When the minimum particle size in the settings is set higher than the maximum, the counting commands (count all, count one, run) still go ahead. They either change the counters with nonsense or run a whole sequence for nothing. Those commands should refuse an inverted range, leave the counters as they are, and say why in the status bar. The command-line counter should also reject --min-px above --max-px with a clear message. Separately, stopping a run currently leaves the status reading "[Running]". It should show that the process was cancelled.

Today slot_btn_proc_RunVR and slot_btn_proc_coutingOne check only sequenceLoaded. slot_btn_proc_coutingAll checks nothing before calling RecountFoI. None of the three compares tf_setting_minPxl with tf_setting_maxPxl, so an inverted range reaches the counting code unchanged. I want one small helper that parses both fields as base-10 integers and accepts min <= max. On failure it shows "[WARNING] The minimum size is above the maximum" through ShowStatus/FormText and returns false. Each of the three slots calls it up front. For RunVR and countOne I put it after the sequenceLoaded check in the same condition, so an unloaded sequence still returns silently. Putting the check in one place keeps the three buttons from drifting apart. Equal min and max stays allowed. Because the check comes first, an inverted range stops the run before any button is disabled.

Separately, slot_btn_proc_StopRunVR stops the timer but then writes "[Running]", which is wrong once the run has stopped. It should say "[IDLE] >> Process cancelled". The GUI test that walks through stop and restart currently expects "[Running]" and picks its branch by the second character. It needs the new text and an exact string comparison instead, since both strings now start with "[I".

On the command line, ParseCountOptions should reject minPixels above maxPixels after both values are read, naming both numbers. The GUI test should set a minimum of 151, click each of the three commands, and assert the warning text and unchanged counters each time. The CLI bad-usage test should cover --min-px 101 against the default maximum of 100.